When a document is split into parts before mailing, a part that cannot be written should not go unnoticed or take the rest of the job down with it. The user needs to be told exactly which pages failed and where they were meant to be saved, and every other part, including the ones after the failure, should still be produced and sent. Otherwise a single blocked file in the temporary folder can silently lose pages or drop a whole statement. The overall split should still report that something went wrong.

SplitIntoParts takes the command configuration, the input path, a work list for the produced parts, a report list for problems and an optional cancel hook, and returns a bool. The existing tests cover the happy path, where five parts come out and the report stays empty, plus cancelled and unreadable inputs. A save that fails halfway through has no test, so I still need to check what the loop does today: whether it stops at the first failure, skips it without saying so, or leaves a broken entry in the work list. The behaviour I want is that the loop goes on past the failure and records a readable message. The work list keeps the good parts in page order, and the function returns false.

To make one save fail reliably, I put a directory at the exact path the second part is written to, which is statement.Page2.pdf in the Dispatchery TempFiles folder under the fixture folder. Making the path read-only is less dependable, because running as root ignores permissions, while a directory in the way of a file write fails every time. The folder has to exist before mkdir runs, so I call GetTempFolder first, which probably creates it. That needs the Preprocessing header, and mkdir and rmdir need the POSIX headers. I remove the directory afterwards.

The test should pin down four things. The call returns false. Exactly two parts remain, starting with "one" and "three", so the page after the failure is kept. There is at least one report entry. The first entry reads exactly "Cannot save pages 2 to 2 of <input> as <parts folder>statement.Page2.pdf.", so the single-page range and the full target path both appear in the text.